When the capacitor-sense transformer's diode opens while current is still left in the secondary, the open-diode voltage is wrong. This can turn the rectifier back on step after step, so the winding voltage runs away to hundreds of volts. The open step should see the winding's true voltage.

In UpdateCapacitorSense, the open-diode branch sets secondaryVoltage to ms times (windingCurrent − start.primaryCurrent), then subtracts nodeVoltage to get diodeVoltage. That treats the secondary's current as already ended. It holds when start.secondaryCurrent is zero. A conducting step can end with the current reversed past its zero, though, and the next open step then starts with a nonzero Is0. The primary keeps that flux and jumps by about −M·Is0/Lp, so the formula shows +M²/Lp·s·|Is0| forward. The diode goes on again, and each round is worse.

The fix is to add the secondary's own flux term, v.secondaryInductance·s·start.secondaryCurrent, so the winding sees (Ls − M²/Lp)·s·Is0, which is only the leakage's share. I am not forcing the diode voltage negative or clamping it, because that would hide the physics. The coefficient derivation already carries Ls·s·Is0 in b. The header comment needs updating to match. The oracle test should model an open diode with a starting secondary current, as a huge resistor, and compare the diode voltage. An edge-cell run with 1 nH and 10 nH leakage past the chatter should show no new breakdown boxes and a bounded winding peak.